The status tab's root buttons (act, open folder, open server) now go out as requests to the daemons, and a button shows a busy state while its request is under way. The page test checks the calls but not that those buttons come back once the answers arrive. It should confirm they do, so that no button stays stuck busy.

In StatusTabDrawsRootsAndRedrawsOnlyOnChange the test clicks the root buttons and checks the args of the "act", "open_folder" and "open_server" calls. Then it goes straight on to a poll that only moves the clock and expects nothing to be drawn. Open folder now also runs on the worker, and the act, open_folder and open_server jobs are probably marked busy with aria-busy until they answer. That means the page may still be mid-request when the redraw check starts, so the test could race or miss a button left busy for good.

I will wait with page().wait_until until document.querySelector('[aria-busy]') returns null, and assert that the wait succeeds. Checking for no busy element anywhere covers every root button at once, so I do not need to name each one. Doing it before the clock-only poll also keeps that poll's "draws nothing" check from picking up the busy-state redraw.